When a recording was interrupted and held only one reading, the recovery question still says "1 reading, from X to X, were kept in … Open them now?". The same moment appears twice, and the verb and pronoun are plural. A single-reading recovery should get its own singular wording. Multi-reading offers should keep their current text.

Today offerRecovery builds one message for every unfinished journal. It picks a count string, "1 reading" or "%1 readings", and drops it into a sentence that always gives a span from first to last date and time. The sentence always says "were kept in" and "Open them now?". With one row, the first and last timestamps are probably the same reading, so the span just repeats the start. The plural verb and pronoun also clash with "1 reading". Only the count noun has any singular handling. Changing just that word does not fix the rest of the sentence.

So I'll choose between two whole sentences on u.rows == 1. The singular one names the start, says "Its 1 reading was kept in", gives the path and asks "Open it now?". It has no lastDate or lastTime at all. The plural one keeps today's wording and gets the count from QString::number(u.rows). JournalFolder::dismiss still runs before the prompt, so each journal is asked about only once. The test should feed two journals, one with a single reading and one with two. It should check both exact strings, that only the confirmed path is opened, and that a second call asks nothing more.